Diagnostics from the glyph-metric commands (setaw and the glyph lookups behind it) go straight to stderr, while the rest of the tool is moving to routing messages through the interpreter. Because of this, a caller embedding the interpreter cannot capture or redirect these complaints, and their ordering against normal output depends on manual flushing. These commands should report missing tables, unknown glyph names, empty glyph data and out-of-range glyph indexes through the same message channel the font and context already carry, so that every command's output ends up in one controllable place.

Right now this file's helpers, named_glyph, glyph_data and set_advance_width, print their failures with std::fprintf(stderr, ...). Among those failures are a missing post table, a missing glyph name, a missing glyf table, a glyph count of zero, missing hhea or hmtx data, and a glyph index that is too large. The command-level helpers build a command_voice from only the command name, and pop_ushort in setaw_command gets a brace-initialised voice of just {"setaw"}. Nothing here knows where messages are supposed to go, so they can only go to stderr.

The rest of the codebase is switching to a message sink. The font object carries a messages pointer and the context exposes messages(). Sibling files such as gen, the head and hhea parsers, cmap chart writing and listname now call say(*font.messages, ...), and command_voice takes the sink as a second member. This file should follow the same pattern so its output goes through the same place. I'm keeping every format string and argument exactly as they are, so the text of each message stays the same and only where it goes changes. The one exception is the "glyph index %d too large" call, which I'm reflowing onto one line; its wording is unchanged.

The helpers that take a font_object use font.messages, because a font is the natural owner and they have no context. pop_font_and_name and setaw_command do have a context, so the voice there gets context.messages(). I could thread the sink as a separate parameter into named_glyph and glyph_data instead, but the font already carries it, and the other files take it from there, so adding a parameter would only add noise. One thing I'm assuming is that font.messages is never null for any font that reaches these commands. That depends on how fonts are constructed elsewhere and still needs a check, because dereferencing it here would crash where fprintf never could.

Some other code still has to move with this. command_voice needs its two-field form, and pop_operands, pop_ushort and font_of have to pass the voice's sink through. The fflush(stdout) calls that sibling files used before writing to stderr are being dropped there, and that is probably safe only if say takes care of interleaving. The other commands in this file that I'm not touching, get_glyph_metrics for example, should be checked for leftover direct stderr writes.

A test should run setaw with a capturing sink attached. It should check that each failure, namely an unknown glyph name, a font without a post table, and a glyph index at or beyond glyphs_in or hMetrics.size(), produces its exact message in the sink and nothing on stderr. It should also check that setaw still returns -1 in each of those cases and still sets advanceWidth when the glyph is valid.